The benchmark still names database kinds through the old `dbkind::kNewsgroup` constant and an unqualified `DatabaseKind`. The rest of the codebase now uses the scoped `vn::DatabaseKind` enum. The benchmark should use the same vocabulary, so it keeps compiling and stays consistent with the library and tests.

The benchmark picks a database kind in two places. `inMemory` builds a `MemoryMessageSource` from an unqualified `DatabaseKind::Newsgroup`. `onStore` sets `NewDatabase::type` from `dbkind::kNewsgroup`. Elsewhere the store and UI code, and the tests, are switching to `vn::DatabaseKind`. `NewDatabase::type` now takes `vn::DatabaseKind::Newsgroup`, and stored raw bytes go through `vn::KindOf`/`vn::StoredKind`. So the old `dbkind` spelling probably disappears or stops matching the field type. The unqualified name only works if some using-declaration or namespace happens to bring it in, and that is fragile.

I'll spell both sites fully as `vn::DatabaseKind::Newsgroup`. I won't add a `using` directive, because the tests write the name qualified too. Nothing here touches raw stored bytes, so no `StoredKind` conversion is needed. The benchmark has no test of its own. The check is that it builds, and that the newsgroup registered in `onStore` still has newsgroup type, as the store tests assert through `KindOf`.